Image captioning breaks on ordinary files like GIF, BMP and TIFF. Today the captioner forwards them as they are, and the model service only accepts a short list of image types, such as PNG and JPEG. Users get an empty caption or an unclear failure. Images of an undocumented type should be converted to PNG before sending, using the first frame of an animation, so captioning works as it does for PNG and JPEG. An image nothing can decode, such as an SVG drawing, should fail at once with an error that names its type and the accepted types. No request should reach the service.

As far as I can tell, the LM-based captioner detects an image's type and passes the bytes through inline with that mime type. The service documents only a few image types, so a GIF, BMP or TIFF probably gets refused or ignored. Model failures here become an empty result rather than an error, so the user gets no caption and no clue why. The video and audio converters are getting the same treatment: undocumented containers are re-sent as MP4 or FLAC, or fail with a message naming the type. Image captioning should behave the same way.

I want a fixed target. Anything outside the documented set is decoded and re-encoded as PNG, and the part is labelled image/png. PNG is lossless, so the model sees the same pixels, and every decoder I rely on can write it. Passing some types through and guessing at others would leave the service's behaviour undefined. For animated GIFs I send only the first frame, because a caption needs a single still. If nothing can decode the input, as with a vector SVG, I raise a ValueError before any request is made. The message quotes the detected type, 'image/svg+xml', and lists the accepted ones. The converter code, and probably a shared helper for the video and audio paths, still needs a look to see where detection happens and where this check belongs.

The test has to catch the subtle cases. For the GIF I build a red-then-blue animation with ffmpeg and check that the sent PNG shows red at the centre pixel. That proves the first frame was used and not the last or a blend. BMP and TIFF come from a red encoded image, in BGR order. For each I decode the base64 payload with OpenCV's imdecode, assert a width of 16, and check the red channel is above 200 and blue is below 50. The caption must still come back as "Sebuah foto.\nFoto kedua.", so the whole path has to work and not just the encoding.

For the SVG the test expects a ValueError whose text contains the quoted type and "image/png, image/jpeg". It also checks that the fake Gemini server's request count does not change, since a rejected image must never cost a call. The test needs gmock for HasSubstr and OpenCV's imgcodecs for decoding the payload. The ffmpeg and image-encoding helpers it uses must be available to this test as well.